A joiner checks that it can keep a pairing before it says anything to a host, but that check passes in two cases where the save later fails. The first is a disk with too little room left for the settings file's write. The second is a keyring whose collection is locked and whose unlock nobody answers. In both cases the host gets the done, saves the pairing, and is left paired alone. The joiner should refuse to start in these cases, log why, and report that it cannot save, just as it already does for an unwritable folder or a silent keyring.

Today `join` takes two steps before any word reaches a host. First, `SettingsStore::unwritableFolderLine` is run on the settings file, the same check as at start-up. Second, the keyring is asked for `ownID` through `onKeyStorePool`. If either throws or reports a line, the join stops with `cannotSave`. Neither step does what the real save will do. The folder check writes nothing, so a disk that has too few free pages for the whole file still passes. The keyring read of an absent key answers none whether the collection is locked or open. The unlock is then first asked for at the save, after the host's done. If nobody answers it there, the host keeps a pairing the joiner has lost.

The fix is to take the save's own steps ahead of time. For the settings file I need a trial write of the full contents. The settings store needs a `pairedMacUnwritableLine(mac)`. It makes, parses back and syncs the new copy under the file's lock, the same way `setPairedMac` would. It then drops the copy instead of renaming it over the file. So it needs the same room as the real write and leaves the file untouched. The store code probably carries this as a trial mode of `replaceFile`/`writeKey` that stops before the rename and logs nothing.

The host's record isn't known yet, so I trial-write the largest one it could send. That means an ID of `PairingMessages::maxIDLength` and a name of `maxNameLength`. Both use characters that take the most room in the file: a quote, which gets escaped, and U+FFFD, which is three bytes in UTF-8. That way the trial needs at least as much room as the real write. A plainer check, such as comparing free bytes, would not match Qt's own encoding and its copy-and-check steps.

For the keyring, `KeyStore` gains `unlockForSaving()`, which unlocks the default collection if it is locked. Inside the pool call I keep the read as the "does it answer" probe. I return a small enum so the log can tell "does not answer" apart from "was not unlocked". An exception from the pool itself still counts as unanswered. The cancel check stays right after the await.

Tests should cover each cause: an unwritable settings file, an unanswered keyring, and a store whose unlock is refused while its absent-key read returns none. In every case the host must hear nothing, count no try and save nothing, and it must still pair with a good joiner afterwards. A keychain test should pin down that `unlockForSaving` throws on a locked collection nobody unlocks. A small-disk test should pin down that the trial write fails where the folder check alone passed.